Pressing F1 in the main window hands the help start page to the system's web browser through the desktop URL handler. When no browser is set up, or one opens in a different place, the user is taken out of the program to read help. Help should instead open inside the program's own help window. It should show the start page with its title, let the user follow links to the other pages and go back, and bring up that same window again on a second F1 rather than opening a new one.

Today the "yardim" action, bound to F1, opens the file URL of Yardim/index.html through QDesktopServices. The current test records that URL and checks that exactly one was opened. The help pages are local HTML files kept next to the program, so the program does not need an outside browser to show them. Relying on one means help can fail silently, or land somewhere unrelated, on a machine with no browser set up.

I want a small help window owned by the main window and built around a QTextBrowser. It loads index.html from the program's Yardim folder and follows relative links within that folder. The main window should keep one instance and show it again on later triggers, not stack new windows. I'll call the window class THelpF, with a browser() accessor so the test can drive the page view. The window title should carry the page's title, something like "Yardım - Dorvane Yardım", which probably comes from the page's own title plus a fixed suffix; I still need to look at what index.html declares. The missing-folder path still needs a message box, but that stays as it is.

Edge cases: relative sources must resolve against the folder of the current page, which QTextBrowser does when the first source is a local file URL. The Yardim folder is a symlink in the test, so paths should be built from the program path and not from the symlink's target, because the test compares toLocalFile against ProgramPath. Links to outside addresses, if the pages have any, should probably still go to the desktop handler instead of loading in the browser.

The test should trigger the action twice. It should then check that no file URL reached the desktop handler and no message box appeared, that exactly one help window exists among the main window's children and is visible, and that the source, title and a known phrase of the start page are right. After that, setting a relative source such as personel.html should navigate within the folder, and backward() should return to index.html.